Definition files now refer to player-visible texts by key, written as "$(key)", and the game fills them from its string table when it loads. The test fixture loads the real definition files into a registry without any strings, so every keyed text comes out as "[key]" instead of the real text. The tests should load the same string table the game uses, and fail clearly when that table cannot be read.

The fixture lists the "*.ent" files, asserts there are some, and calls registry.LoadDefinitionFiles() straight away. The registry now replaces "$(key)" from whatever table SetStrings gave it. With no table, the fixture builds types whose texts differ from what the game shows, so any test that checks a menu label or other text is checking the wrong value. I will read the table with the loader's static SFGameDataLoader::ReadStrings from the same fileSystem, hand it to the registry, and only then load the definitions. Reusing that function means the fixture reads the same file (StringsFileName) the game reads, rather than a copy of that logic.

I wrap the call in ASSERT_TRUE because ReadStrings returns false only when the file cannot be opened. A broken table still returns true and only logs its problems. The PXStringTable has to outlive the loading, since the registry does not own it, so I make it a fixture member next to the registry. The other harness that loads definitions needs the same setup.